The command-line tool writes numbers, dates and times in whatever locale and time zone its caller happens to have. When cron runs it, there is often no locale at all, or a TZ of cron's own. So its output differs from what the user sees in the window. The tool should write in the same format as the user's window last used it. Before any window has run, it should fall back to the program's own Russian format. A test should confirm that a fresh window start keeps the format and a continued tool run does not.

Today openWorkspace configures the log and then branches. With WorkspaceStart::Continue, the path the command-line tool takes, it simply keeps the journal. With a fresh start it truncates both logs and opens the database. Nothing carries the window's number and time format over to the tool, which gets its format from QLocale::system() in the process it runs in. I want the fresh start to save userFormat() to userFormatFile() just before the logs are emptied. If that save fails, it should only warn and leave the last kept copy in place. The tool then loads the kept file at startup and falls back to UserFormat::russian() when there is none. Doing this in openWorkspace, rather than in the window code, ties the saving to the same point where a work mode starts afresh.

In workspaceFreshOrContinued, the test setup probably opens a fresh workspace first. So I can check right away that loadUserFormat of the kept file equals the current userFormat(). Then I remove the file and call openWorkspace with the row's start mode. At the end the file should exist exactly when the start was fresh. That pins down that a continued run leaves the kept format alone. The test needs DataFolder.h for userFormatFile() and UserFormat.h for the load and compare calls.